Two chart-axis problems need fixing. When the value range divides into a step that lands a rounding error below a round digit, the axis picks the wrong decade. For example, values up to 0.3 should step by 0.1, with labels of one decimal. A sheet whose values are all one number other than 0 also spans nothing to divide into steps. It should give no ticks, and the chart should show only its background and title. All zeros must keep the 0..1 axis. An XY block holding only X values should likewise draw the background and title.

In `computeScale` the raw step is scaled into [1, 10) by multiplying or dividing by ten. The leading digit then comes from truncating the clamped step, and that digit indexes `kRoundMantissa`. The comparisons are exact, so a step such as 0.3 / 3 (the double just below 0.1) goes through one multiplication too many. It reads as nearly 10 in the next decade down. That gives exponent −2 and two decimals where it should be mantissa 1, exponent −1 and one decimal. I accept a small tolerance, `kDigitTolerance`, in both loop bounds and round the digit with `floor(step + tolerance)`. This counts a value a hair short of a digit as that digit. A relative tolerance would be tidier in theory, but the step is already normalised into [1, 10) when it is compared, so an absolute 1e-9 behaves relatively.

When `largest == smallest` and neither is zero, the range has no width and the step probably degenerates. I return an empty `ValueScale` at once and document in the header that this gives no ticks. The painter already treats a failed scale layout as "background and title only". The all-zero case is left to the existing branch that sets the step to 1 and the largest value to 1.

The painter and the data reader need matching changes. `ChartData::empty` now means there are no cells at all. An XY block with only X values then reaches the title drawing and stops before the legend, colours and hit regions. Colours and hits are filled only once a scale or pie actually exists. Tests should pin down that 0.3 with 0 gives mantissa 1, exponent −1 and one decimal. They should also check that a single nonzero value gives no ticks and that all zeros still give 0..1.